The log test defines its own local helper for setting the TZ environment variable during a test and restoring it afterwards. Other tests that depend on local time need the same behaviour and would otherwise copy this helper. The override-and-restore of the time zone should live in one shared test-support place that any test can use. The log test's results should stay exactly as they are.

Today the log test has a private class, LocalTimeZone. Its constructor saves any existing TZ value into an optional string, calls setenv with the requested zone, and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. The test for the line format loops over zone and expected-stamp pairs and builds one of these per case. Nothing in that logic belongs only to logging, and any other test involving time zones would need the same setup and teardown. So the helper should move into the test support folder next to temporary_folder.hpp, as ScopedTimeZone in scoped_time_zone.hpp, under a testing namespace.

Here the log test includes the new header, deletes its own class and swaps the type it constructs. The shared class has to keep the same semantics: restoring an absent TZ by unsetting it rather than setting it to empty, and calling tzset on both entry and exit so that localtime sees the change straight away. The case "XYZ3:45" with its expected -03:45 offset already covers a non-whole-hour POSIX TZ string. That case should still pass. Copying and moving the class should probably be deleted so that a restore cannot run twice, and the build files may need to pick up the new header.